The main-window tests reach straight into the window's public control pointers, such as the list boxes, labels, panels, frames, timers and menu actions, including indexing the recent-file array. This ties every test to the window's member layout, so the window cannot be split up or have its controls made private without rewriting many tests. Tests should instead find each control by the object name it already carries and check the same behaviour as before. Then the window's internals can be restructured freely while the tests keep guarding captions, fonts, colours, menu state and the settings file.

Today the tests in this file, and in the bad-input and options-window tests, reach most controls through a member of `frmChqList`: `h.window->lstChqList`, `h.window->lblTips`, `h.window->mnuShowMsg`, `h.window->Timer2`, `h.window->mnuSelectFile[0]`, and so on. Those pointers have to stay public fields of the window for the tests to compile. I am splitting the window's construction, with `createControls` broken into builders for the button bar, register area, auto-duplicate frame, delete frame and status panel, and the command objects created in one place. That work wants the controls to become local details of those builders, not a wall of public members that the tests depend on.

The controls already carry object names. `menuBarOrder` looks up the recent-file items with `findChild<QAction*>` and the name `mnuSelectFile(%1)`, and `fileDependentItemsFollowTheBook` does the same for each name in `kFileDependent`. So the pattern already exists in the tests. I want the harness to offer it properly, through typed lookups by name: `action`, `list`, `label`, `panel`, `frame`, and a generic `control<T>` for the odd cases like `QTimer` and the pop-up `QMenu`. Each test then states the name and the kind of control it expects, and nothing else about the window's shape.

I could friend the test classes or add a pile of public getters on the window instead. Either one still couples the tests to the window's fields and widens its interface for testing alone. A lookup by object name depends only on names the window already sets for other reasons. The recent-file array becomes `h.action("mnuSelectFile(0)")` and so on. That name has to match the one the window gives its actions, and the existing `findChild` loop suggests it already does.

A lookup that finds nothing, or finds the wrong type, must not hand back a null that crashes later with no context. The helpers should probably fail loudly and name the missing control. Type matters too: `panel` must return the panel class so `caption()` works and `QTest::mouseClick` can take it as a widget. `label` returns something with `text()`, `frame` returns something with `caption()` and `isHidden()`, and `list` returns the list class with `columnTitles`, the font getters and the colour getters. Where a test still calls window methods such as `Timer2_Timer`, `Form_Activate`, `messagesShown`, `settings` or `exitLedgerine`, those stay on `h.window`. They are behaviour, not control pointers.

The other test files that use the same members need the same rewrite, or they stop compiling once the fields leave the class. So the bad-input and options-window tests change alongside this one. The harness header gains the helpers. The window keeps setting the same object names from the new builder functions, and I need to confirm that every name the tests ask for, including `lblTips`, `panelCompletion`, `SSPanel1`, `SSFrame1`, `SSFrame2`, `Timer1`, `Timer2` and `mnuPopup`, is still set after the split.

No test changes what it asserts, only how it reaches the control. Captions, clock text, column titles, fonts, colours, recent-file visibility, the `mnuSepX` separator and the ini lines written at exit should all still compare equal to the same literals. So the whole suite passing unchanged is the real check that the restructuring kept behaviour. The one new thing worth pinning down is that a mistyped name makes the helper report the name, rather than dereference null.